The page's table view and the package form each build the array of kvzdeck build options (name, optionally value) from DeckInputOptions on their own, so the two copies can drift apart. Both should show the same arguments in the same command-line order, built in one place.

In this file, argumentsToJs sits in the anonymous namespace. It walks buildOptions(options) and pushes a one-element [name] array, or a [name, value] array when the value isn't empty. tableToJs in another file repeats that loop line for line to fill its "arguments" field. The duplication exists only because the helper has internal linkage and the other file can't reach it. I'm moving argumentsToJs out of the anonymous namespace into kvz::web, declaring it in the shared header with a comment on its shape, and having tableToJs call it. I prefer this to keeping two loops, or to a second private copy, because the table and package views must agree on what the command line says.

The behaviour should stay exactly the same: empty values still give single-element pairs, and the order follows buildOptions. A test should check that tableToJs's "arguments" matches the package form's for the same options, including one flag with no value.